Saving the graph as a BMP from the graph print dialog writes straight onto the named file. If the save fails partway, a file the user already had there can be left damaged or empty. The user should keep the old file unless the new picture is written whole. Other file outputs are moving to the same behaviour, so this should match them. Separately, when prnsetup.cfg cannot be read, the error should say why, not just that reading failed.

Today PrintBtnClick, when BmpFileBox is checked, calls GraphImage(box_).save(file, "BMP") directly on the target path. On failure it shows "Ошибка записи файла" with the name and returns, so the dialog stays open for another name. The save itself opens the real file first, though, so a failure can leave a half-written file where the old one was. The other writers in the project (report lines, table export, protocol, pnt/lin, scheme bitmap, print text file) are all being routed through WriteFileReplacing, which writes to a temporary name and replaces the target only on success. This form should do the same.

I could add a temp-and-rename step here by hand, like the old maket block code did. But sharing the helper keeps the error wording and cleanup in one place. The callback form lets QImage::save write to the temp name the helper hands it. I build the image once, outside the callback. An empty file name still skips writing and goes on to accept(). On any Error I show e.what() and return, so the dialog still stays. The message now comes from the helper, not from this form.

For the settings read, I pass a std::string to ReadPrnGrfSettings to collect a reason and append it to the message. That function's signature probably needs the extra parameter, which I still need to check and adjust. A test should check that a failing save to an existing path leaves that file's bytes unchanged and keeps the dialog open, and that a successful save replaces the file.